The sources follow no single layout. Some signatures run past the line width while others that would fit are wrapped, and loop bodies sometimes share a line with the `for`. Tiny functions, access specifiers, include order and trailing comments also differ from file to file. I want one consistent layout across the project, with no change in behaviour, so that reviews and diffs show only real changes.

In this file the layout is uneven. The signature of `Preferences::value` runs past the width the rest of the code keeps to. `Preferences::write` is wrapped even though its signature fits on one line. Two loops in `commit()` put their body on the same line as the `for`: the one that fills `want` from `s.allKeys()` and the one that writes `want` into the `out` settings. Short `if (...) return ...;` statements stay on one line elsewhere in the file, so the rule I am applying is specific: loop bodies go on their own line, while short ifs may stay inline. Lines are wrapped only when they exceed the width and joined back when they fit. The other sources need the same treatment. One-line function bodies get expanded, `public:` and `private:` get a small indent, `<algorithm>` moves into sorted order among the includes, and trailing member comments in `AppState` get aligned.

I would rather apply this mechanically with one style everywhere than hand-tune single files, because hand edits would drift again. The risk is touching semantics by accident. Every statement, including the `changed = changed || ...` comparison and the early `return false` on a bad `QSettings` status, has to stay token-for-token the same. The check is that the project still builds and any existing tests pass with no change to their expectations. Ideally, running the formatter a second time should then leave every file unchanged.